Commands sent over the rabbit link must be handed over as parsed JSON objects. A large payload, such as a request body, is therefore rebuilt and held more than once before it is published. Data that is already JSON text should pass through as it is, and the test double must still record what receivers would read.

The link interface is changing `send_cmd` and `send_cmd_forward` to take a data type that can carry members as ready JSON text next to a `QJsonObject`. This fake implements both overrides and records each call into `commands` or `forwards` with a `QJsonObject` field. It stops compiling unless its signatures follow the interface. I keep the recorded field as a `QJsonObject` and store `data.parsed()`, which merges the ready members into the object. That way the existing assertions, which compare recorded data as objects, keep working. It also means the fake holds what a receiver would actually see rather than the raw text pieces.

Storing the new type itself would force every test to parse before comparing. It would also hide whether a ready member overrides a key of the same name. A test should pin down that a ready member shows up in the recorded data as its parsed value, and that it replaces an object member with the same key. The behaviour of `parsed()` on text that is not valid JSON still needs a look. The rest of the fake, `on_publish` and `publish_wait_ms`, stays as it is.